Float fields, such as rates, percentages and index values, need a range check. A value larger than their number boxes accept should be refused with the usual "fora da faixa" message instead of being stored, and that message must stay readable even for enormous numbers. Separately, while a new row is being inserted, the grid shows the insert buffer on the stored row beside it.

Dataset::foraDaFaixa sets a bound and a readable range per field type. It handles currency (kLimiteMoeda) and SmallInt, but Float has no case, so a float value probably passes with no bound. I'm adding a Float case that uses kLimiteReal (1e15) and describes the range as "até %1 algarismos antes da vírgula" with kDigitosReal. That matches the 15 integer digits the number boxes take; the index window's value box now gets that digit count from the dataset as well. Float values can be far larger than currency values, and printing them with 'f' and 2 decimals would give an endless row of digits. So from 1e18 upward I switch to 'g' with 6 significant digits, still putting a comma in place of the dot. Tests should cover a value just under and at 1e15, and a huge value whose message stays short.

valueAt sends row == m_cur to value(field), which reads the edit buffer. During Insert the new row is not in m_rows yet, so m_cur still points at the stored row next to it, and that row would show the unsaved values. Skipping the shortcut when m_state is Insert makes the stored row read its own data. A test should check this during an insert.